Reading a file with a byte limit must hold to that limit even when the system reports the file as empty beforehand, as kernel files under /proc do. Such a file should be refused as too large past the limit and read whole at exactly the limit.

files::readRegularFile takes a path and a byte limit and returns the bytes or a Problem such as TooLarge. I suspect the limit is only compared with the size the system reports before reading. A kernel file such as /proc/sys/kernel/ostype reports a size of zero, so that check would pass and nothing would stop the read past the limit. The fix I want is to enforce the limit while reading: count what actually arrives and fail with TooLarge once it goes beyond the limit. A check on the reported size can stay as a cheap early refusal, but it cannot be the only guard.

The boundary needs care. Reading exactly up to the limit must succeed, and one byte more must fail. So I read until end of file or until more than the limit has arrived, rather than stopping at the limit and assuming the file ended there. The test reads /proc/sys/kernel/ostype, which holds "Linux\n", six bytes. With a limit of 5 it must report TooLarge, and with a limit of 6 it must succeed and return exactly those bytes. The test relies on a Linux kernel file, so it probably only makes sense on Linux.